The test clip helper stamps every sample clip as if recording began at 2016-05-17 08:00:00. Tests need clips recorded from other start times, for example near midnight or late in a day, so that clock corrections and times that cross a day boundary get exercised.

Today clipTime builds the recorder time with packed(2016, 5, 17, 8, 0, n), where n is the number of whole seconds since the start, (k + lead) / kClipRate. The hour is fixed at 8 and the elapsed seconds go straight into the seconds field. That only works while n stays small. A clip meant to start at any other moment cannot be described. The Clip struct is getting a startSecond field that defaults to 8 * 3600, so the default still means 08:00:00. clipTime then has to count from clip.startSecond and split the total into day, hour, minute and second, carrying into the day as well (17 + s / 86400) so a clip can run past midnight.

Keeping one seconds-from-midnight count and splitting it only at the end is simpler than adding separate hour and minute fields that would each need their own carrying. Negative values are not handled, and probably no test needs them. The header comment for clipTime should now say it counts from the clip's start second. A test should pin two things: the default still gives 08:00:00 for picture 0, and a clip whose start is just before midnight gives the next day's date after the crossing.